Several test files each build their own small L2 database config by hand. They set the path, dimension, metric and, in one file, the storage layout. This setup is duplicated, and a change to how configs are built would need edits in every file. The setup should live in one shared test place.

Today config_for in this file fills a DatabaseConfig by hand. It sets path to the directory, dimension to DIM, metric to DistanceMetric::L2 and storage_layout to the layout argument, which defaults to StorageLayout::VectorsFile. Other test files have near-identical small_config or config_for helpers that skip the layout. Each copy can drift. I want one helper in the shared test utilities, testing::l2_database, that takes the directory, the dimension and an optional layout. Each local helper then becomes a one-line call to it.

I keep the local wrappers instead of calling the shared helper inline at every use. That keeps call sites and the local default layout the same. The files that never set a layout should get whatever the shared helper defaults to. That default probably needs to match DatabaseConfig's own default, and I still need to check that. Each file also needs to include database/database_config.hpp. No new tests are needed: the existing suites should still pass unchanged.